The picker view and the date picker are painted as still pictures. The renderer draws each wheel's five visible titles straight onto the control, so a person cannot turn a wheel. Dragging, flinging, tapping a row, the mouse wheel and the arrow keys all do nothing, and a birthday can only be set from code. The wheels should be real, turnable views. They should follow a drag, fling on when let go while moving, bounce back past the ends, and come to rest on a row, with the date or selection following. The frame, rim shading and selection bar should keep their look.

Right now `drawControl` handles `PickerView` and `DatePicker` in two separate branches. Each paints the wheel frame and then calls `drawWheel` once per component. `drawWheel` fills a rounded white column, writes up to five bold titles 44 points apart with the middle one in full black and the others faded, and then lays a rim gradient over them. For a date picker the titles are computed in the renderer itself. It picks patterns by mode and locale ("yyyy年"/"M月"/"d日" for zh, "MMMM"/"d"/"yyyy" otherwise) and steps the date by a rough unit per field. These are pixels only, with no views behind them, so nothing can receive a touch or a scroll event. That is why no wheel can be turned.

The turning itself belongs in a view, a `PickerWheel` that scrolls its rows as labels and snaps to a row. The pickers will own those wheels as subviews. That leaves the renderer with much less to do. It no longer needs to know titles, selected rows, date patterns or `DateFormatter` at all. Keeping title computation in the renderer alongside real row labels would mean two sources of truth for what a wheel shows. So both drawControl branches shrink to one that draws only the frame, and the DateFormatter include goes away.

Some of the old look is drawn over the content rather than under it: the shading toward the rims and the selection bar. Subviews paint after `drawControl`, so those two have to move to `drawAccessory`, which runs over the children. In `drawAccessory` I walk the picker's subviews. I skip anything that is not a `PickerWheel` and any wheel that is hidden, and I shade each wheel's `presentationFrame()`. I use the presentation frame rather than the model frame so the shading tracks a wheel while it is still animating into place. The rim gradient is stronger now, 0.45 at the edges fading out by 0.3 and 0.7 where it was 0.35 and 0.35/0.65. Live rows scroll right under it, so a drum edge should read more clearly. The white rounded fill of the old drawWheel is not drawn here any more; presumably the wheel view paints its own background, which still needs a check.

The selection bar keeps its old rule. A `PickerView` shows it only when `showsSelectionIndicator()` is set, and a `DatePicker` always shows it. Hence `!picker || picker->showsSelectionIndicator()`.

Motion is the other concern. A wheel that is flinging or snapping changes between frames, but the renderer needs to know it must keep producing frames. If any visible wheel reports `isTurning()`, I set `animates_`. That keeps redraws going until the wheel settles.

The tests should pin behaviour, not pixels. In a twelve-row picker, a slide of two rows and a bit should select row 2 and snap `contentOffset` exactly onto `offsetForRow(2)`, telling the delegate once. Letting go while moving should leave `isTurning()` true and then carry past the finger's stop. Dragging far above the first row should bounce back to row 0. A tap one row below the middle should select that row. `selectRow` from code should turn the wheel without telling the delegate. For dates, turning the day and month wheels should change the date field by field. In the event mapper, mouse-wheel notches and arrow keys should step the wheel under the pointer one row each, with one value change per rest. Screen tests need a `slide` helper on `ScreenTester` that moves a touch over display frames and can let go while still moving.